The digits printed in the postcard's postcode boxes can sit too close to the box lines, or even touch them. This happens with fonts whose full-width digits are wide. Printed PDF pages are also a little wider than the card, because a PDF page is sized in whole points. Every digit should keep a clear margin to each line of its box, so the post office can read the code.

Today paintPostcodeDigit takes the font from faceFont(label) as it is. It measures the caption's ink with tightBoundingRect and centres that ink in the box, but it never checks that the ink fits. A full-width digit in many fonts can fill the box edge to edge. The page can also come out slightly wider or narrower than the card: the printer code now centres the page across that spare width, so lines measured from either edge can be off by up to half of it. The post office wants 0.8 mm of clearance. I aim for 1 mm on each side, so the room is the label's width and height minus 2 × TwipsPerMm.

I'd rather shrink the font than clip the digit or move it. I compute the scale as the smaller of the two ratios of room to ink and apply it only when it is below 1. The pixel size is kept at 1 or more, and the ink is measured again so the centring uses the new box. A zero-sized ink, such as a blank, must be skipped, since its ratios are divided by zero. A test should check that a wide full-width digit ends up with its ink at least 1 mm inside every edge, and that a normal half-width digit keeps its design size.